The engine keeps its run report and collision report only as ready-made text strings, so any code that wants the individual notes has to parse text back apart. The run's notes (its start, step changes, perturbers, smallest step) and the collisions it met should be kept as structured records. The reports people already see, and the regression fingerprints built from them, must come out unchanged.

Today the integrator appends RunNoteText(note) into m_strRunReport as it goes, and a collision string sits in m_strCollisionReport. The other files change the engine context to hold m_runReport (a RunReport of notes) and m_collisions (a CollisionReport) in their place. This fingerprint file still reads the old string members in two spots: AddCall hashes m_strRunReport and m_strCollisionReport among its texts, and HundredYearFingerprint hashes engine.m_strRunReport after each orbit. It won't compile until it reads the new members.

I don't want to change what gets hashed. Hashing the records field by field would shift every stored fingerprint and hide real regressions. So I render them with RunReportText and CollisionReportText and feed the same text in the same position in the list. A short comment will say why. This only holds if those helpers produce exactly the lines the old code concatenated. I still need to check one case: the repeated-step failure used to append m_strMessage, which was RunNoteText(repeated), so that note should render the same way. I also need to check that an empty collision list gives an empty string. The existing fingerprint tests should pass with unchanged expected values, and that is the check.